Forms built from dialog templates come out at whatever size the substitute font's measured letters happen to give, so the main form's size depends on which Chinese face is installed. They should have the size the template has in 宋体 at the logical DPI, e.g. 567×419 at 96 dpi. The texts that grow to show their last line whole should also keep doing so.

Today ApplyDialogTemplate takes its base units from MeasureDialogBaseUnits(dialog.font()). That function averages the advance of the Latin alphabet and uses the line height of whatever face Qt substitutes. A wider sans face such as Noto or WenQuanYi therefore inflates every rectangle, and the form's size changes from machine to machine. 宋体 and 隶书 are em-square faces: a line is one em high and a Latin letter is half an em wide. So I derive the base units from the point size and logicalDpiY alone, as the em and half an em. These may be fractional (7.5 at 120 dpi), so the units become doubles and the rounding happens per coordinate. I route the dialog through one helper, DialogBaseUnitsOf, so the dialog code and the tests cannot disagree.

The input notes dialog grows its labels so the foot of the last line shows. I move that logic here as ShowLastLineWhole. It should fall back to sizeHint for labels that do not word-wrap, because heightForWidth does not help them, and it should never shrink a label. The tests should pin the base units for several point sizes and DPIs, and 567×419 for the main form at 96 dpi.